When the environment is stopped and a report walks the stacks of many threads, each step reads unwind tables and stack memory again through the small per-reader window. Threads parked in the same few functions make the walks read the same pages over and over. Each read is a safe copy, so large reports get slow. While the environment is stopped, none of that memory can change. Whole pages should be read once and reused across steps and across walks of different threads for as long as the stop lasts. Results must not change, and nothing should be reused once the environment resumes.

Today readBytes always goes through windowFor. That fetches a window per reader and copies out of it, so every walk and every reader refills from scratch. The row cache already has a notion of a stopped period, g_rowsGeneration, which is nonzero only while caching and zero otherwise. That is the right signal for memory as well. While the environment is stopped, the unwind tables are read-only and the stopped threads' stacks hold still, so a page read during one generation stays valid until the generation changes.

I will put a small global cache of whole pages ahead of the window path. It holds kCachedPages (16) slots, each tagged with its page address and the generation it was filled in. A slot with generation 0 counts as empty. Lookup checks the slot the last read used first, since consecutive reads usually hit the same page, and then scans the rest. A miss replaces slots round robin. I keep it global rather than per reader because sharing across walks is the whole point. The comment records the rule that only the thread that stopped the environment touches it, which is why no locking is needed. The generation is loaded with acquire ordering. g_rowsGeneration has to move above readBytes, and its old definition next to g_rows goes.

There are a few edge cases. A fill that fails must leave the slot empty, so I zero the generation before calling frmem_copySafely and set it only on success. A failed read returns false, as the window path would. A read that crosses a page boundary is split across pages. If the address wraps to zero with bytes still left, I fail instead of reading page zero. A whole page that cannot be copied makes even a small read inside it fail. That is probably fine for stacks and tables, but it is worth checking against readers that might read near unmapped edges. When the generation is 0, behaviour is exactly the old window path. Whoever bumps the generation should never reuse an old value, or stale pages would look valid. That still needs a look where the generation is set.

Tests should check the following. Reads inside a stopped generation match direct memory. A read spanning two pages is correct. A read touching an unreadable page returns false and leaves no valid slot behind. Memory changed after the generation moves on is seen fresh. More than 16 distinct pages evict without returning wrong bytes.